The tab-column struct in the reports code still uses the old Delphi-style name `TColDiv`. Other types across the project, such as the style list, style record, registration panel and record checker, are moving to plain descriptive names. Rename this one to match, so readers can tell from its name that it is a single tab column. Its behaviour stays the same.

The struct holds one tab column: its left edge and width in per-mille of the page column, plus a `TColAlign`. Its defaulted equality operator is used by `TColDivList`, which keeps a `QList` of them and exposes them through `at()` and `divisions()`. The `T`-prefixed, abbreviated name is a leftover. Other types are being renamed the same way, such as the style list to `ClubStyles` and the registration panel to `RegistrationPanel`, so I am renaming this one to `TabColumn`, which says what it is. I am leaving `TColDivList` and `TColAlign` alone for now to keep the change narrow. The list's name no longer matches its element, so it probably deserves its own pass later.

The rename is purely mechanical. The fields, defaults and equality stay as they are. Every user needs the new name: the list's `SetText` and `Text`, `TOxaReport::PrintCell`, and the `columnStrings` test. Any other references still need a grep. The existing column-string tests should keep passing unchanged. I am not adding new behaviour to test.